When a work area has some other index open, changes to the table are not recorded against the table's production index. Appends and packs both go unnoticed. Whoever opens the production index next then trusts a tree that no longer matches the records. The fix should mark the production index for rebuild in this case, just as it already is when no index is open. The next opener then repairs it instead of serving stale keys.

Today IndexWriteLock chooses one path or the other. When the area is ordered it takes the write side of the open index's semaphore. Otherwise it calls GuardUnopened, which marks the production index. PackIn and ZapIn branch the same way. So an area with a different index open ("other") takes only that index's write lock, and the production index never learns of the change. My plan is for the lock to do both: take WriteLock first, then GuardUnopened, and undo the write lock if the guard fails. Release will give both up and report the first failure. Pack and zap will mark the unopened index first, through a small helper, before their own branching.

Edge cases. The watch must not open the production index when it is the very file the area already has open, so StartWatch compares file ids. With another index open, the semaphore belongs to the table and its write side already holds the region and counts the update. The watch therefore skips its own unlisted semaphore, and CountUpdate probably must stop updating known_counter so the owner still sees the change. The tests should pin two cases: an append in a shared area after MakeIndexTags builds "other", and a pack in an exclusive area in the same state. Each must leave the production index rebuilt on the next open, with ids matching AllIds plus 911 for the append and KeptIds for the pack.